DepthFrameFactoryImpl and FrameRectifierImpl each keep a `parameters_` pointer to the odometry parameters that nothing ever reads. This dead state is confusing and probably triggers unused-private-field warnings. Remove it so each class holds only what it uses, with behaviour unchanged.

DepthFrameFactoryImpl stores a pointer to the `odometry::Parameters` it is constructed with in `parameters_`. The parameters are still needed, but only inside the lambda that feeds the `pool_` allocator, and that lambda captures its own reference to `parameters`. As far as I can tell, `computeStereoDepth` and the rest of the class never read `parameters_`, so the member is dead weight. Clang's unused-private-field check would likely flag it. FrameRectifierImpl has the same pattern: it stores the parameters pointer in its initializer list and never uses it afterward.

I'll drop the member and its initializer in both classes. The `pool_` initializer with its capturing lambda stays unchanged. The constructor signatures stay the same, so callers are not affected. I'm removing the field rather than marking it unused, because the dead state misleads readers.

One detail to keep right: the lambda captures `parameters` by reference. The object it refers to therefore still has to outlive the factory, which was already true before.

Behaviour does not change, so no new test is needed. Success means the build has no unused-field warnings and the existing depth and rectification tests still pass.